Listing a pk3 today hands back a vector of std::string entry names, one owned copy per entry, and classification and icon-path code make further string copies from them. Large archives mean many allocations. Entry names should reach classification without a fresh copy per entry, and the fuzz harness must keep compiling and exercising the listing path.

Right now ListArchive opens a ZipReader, returns archive->EntryNames() as a vector of std::string, and lets the reader go. ClassifyArchiveEntries takes that vector. IconPathFromEntry takes a const std::string& and copies it through TrimBlanks. The plan is for ListArchive to return a listing object that keeps the open reader, a decoded-name buffer, and a Names vector of string_views taken from EntryNameViews. The reader and buffer have to stay inside the object because the views point into storage they probably own. That rules out handing back bare views from a temporary reader. IconPathFromEntry then trims blanks over a string_view and builds the one std::string it returns.

Every caller has to adapt. In this fuzz harness I bind the result as `listing` and pass listing->Names. The classify test builds a string_view vector from its strings. A test should check that entries still classify the same and that blank trimming and the search for the first 'm' or 'M' behave as before. That includes an all-blank entry and an entry with no 'm', both of which yield an empty path.